In free-running mode every register access of a simulated machine reads the real-time clock several times: once when it takes the lock and catches up, then again, twice, when it spends bus time. This makes each access slower than it needs to be. Because the readings differ, the machine's time and real time can also disagree inside one access, so the reported lead can come out negative and wrap to a huge value. Each access should rest on a single reading of real time, be cheap on the hot path, and never report a negative lead.

Today spend() in free-running mode calls nowNanos() for `before` and flowNanos() for `flow`, and each goes through RealSinceEpoch(). That means a steady_clock::now() plus a function-local static epoch. catchUp(), run from the outer AccessLock, has already read real time as well. leadNanos() computes nowNanos() - flowNanos() from two separate readings. If the second reading is later and real time has passed now_, that unsigned subtraction wraps. Then spend() scans the events with the out-of-line alarmNanos() even when nothing is due.

My plan is to let catchUp() hand its reading to the access. When it had nothing to wait for, it records the real time in a member, handedReal_, where 0 means none. spend() takes that reading, or a fresh one if there is none, and clears it. It derives both `before` and `flow` from that one value via flowFrom(). If catchUp() waited and gave up the lock, it must not hand a reading, because by then it is stale. An access that never spends must not leave its reading for the next lock holder, so AccessLock's destructor calls endAccess() when the outermost depth unwinds. That means AccessLock has to keep a reference to its SimState. A reading of exactly 0 only falls back to a fresh read, which is harmless. leadNanos() takes one flow and returns max(now_, flow) - flow, so it cannot go negative.

The cheaper parts are small. I read CLOCK_MONOTONIC directly with the epoch kept as a plain uint64_t. spend() returns early when dueBy(now_) is false. alarmNanos() and dueFor() move inline into the header, and t_accessDepth uses the initial-exec TLS model. Tests should pin down four things. leadNanos() never wraps. spend() uses the handed reading once and a fresh one afterwards. endAccess() discards an unused reading. kick() still fires exactly when a non-quiet event falls in (before, now_].